Interfaces are skipped entirely today, both when classes load and when files are instrumented offline. So the static, default and private methods that interfaces carry since Java 8 are never traced and their allocations go unreported. Those methods should get the tracing and allocation callbacks too. Interfaces still get no native wrappers and no probes.

In this offline path, instrumentOne checks ACC_INTERFACE and skips the whole block for an interface. Native wrapping, probes and the CountingProvider tracing/allocation pass are all bypassed. The class-load hook is being changed so an interface goes through the tracing and allocation pass but skips wrapNativeMethods and probes. This tool should do the same, or offline and load-time output will disagree. Interface methods since Java 8 have code like class methods, and a Methodref to the callback class is valid from an interface.

Rather than nest another branch, I compute isInterface once and fold it into the `wrapped` and `probed` conditions. The tracing pass under `!options.probesOnly` then runs for interfaces as well. With probesOnly set, an interface comes through unchanged. A test should take an interface with a default and a static method and check that both get entry/exit callbacks, that no native wrapper or probe is added, that totals.nativesWrapped does not move, and that an abstract-only interface comes out usable.